The channel reader drops the syndication module's updatePeriod and updateFrequency, even though many RSS 1.0 and RSS 2.0 feeds use them to say how often they change. The refresh is gaining a schedule for when each feed is next asked. It needs those two values, kept as the feed gave them, on the parsed channel.

Today readChannelChild looks up the child's expanded name and hands it to assignField with channelFields. If that finds nothing and the namespace is not the feed's own, the child is ignored, so sy:updatePeriod and sy:updateFrequency are lost. I'll add the syndication namespace to FeedNamespaces and two fields on Channel: updatePeriod as a wide string and updateFrequency as an int32_t defaulting to 0, meaning "no frequency given". readChannelChild checks the namespace and calls a small readSyndication helper before assignField runs. I keep the period raw, read through wholeFieldText like other text fields, and leave turning it into seconds to the schedule code, which probably lives elsewhere. I don't touch the channelFields table because it handles text fields, while the frequency needs a number.

The frequency comes from strtol on the element text, clamped between 0 and the int32_t maximum. Junk text then gives 0, and negative or huge values can't wrap around. Because the syndication URI is not ownUri, the existing early return stops the element afterwards. Tests should pin down both fields read from RSS 1.0 and RSS 2.0, a non-numeric frequency giving 0, a negative value clamped to 0, and an oversized value clamped to the maximum.